When sensor discovery throws, the monitor still becomes ready with empty sensor and fan lists, but nothing says why. The failure is swallowed in silence. It should be logged under the monitors category, with the exception's message when there is one, so empty lists can be diagnosed.

Today the discovery thread in SensorMonitor::start runs discover() on the given SMC, or SMC::shared(), inside a bare catch(...). A throw leaves the Discovery result default-constructed. The thread then stores it in the slot, and the monitor becomes ready with empty lists. That fallback is right, because the throw must not escape a std::thread, but the cause is lost. I keep the catch-all and the fallback, and I put a catch of std::exception in front of it. That catch logs error.what() through qCWarning on log::monitors, so I need the Log header and <exception>. The catch-all logs a plain "Sensor discovery failed" for non-standard throws. This matches how the queues are moving from qWarning to categorised warnings.

A test should make the fake controller's read throw a runtime_error. It then waits for isReady and checks that the sensors list is empty. It also checks that the captured log contains "morvanex.monitors: Sensor discovery failed: controller gone".